Undo and redo get slow once the grids hold many rows. The workspace is checked for changes often, and each check compares every row of both grids with the last saved state, even when nothing has been touched. Undoing a sort, or any change that only reorders rows, rewrites every cell of the grid instead of putting the existing rows back in order. I want the no-change check to cost next to nothing, and undo/redo of reorderings to be cheap. The restored contents and flags must stay exactly what they are today.

Right now `record` calls `sameState` every time. That walks both grids and compares them with the saved state, and many calls change nothing. `restoreTable` resizes the grid to the target's row count. Then it decodes each stored row with `RowReader` and writes every cell back. After a sort that means a full rewrite of texts the grid already holds, just in other rows. In `capture`, the first row that differs from the one at its place makes it build a hash map of all previous rows. A single edited row pays for that map.

For the cheap check, I'll keep the grid generations of `StringGrid1` and `StringGrid3` as they were when the history last matched the workspace. If both generations are unchanged and the two flags equal the current state, `record` returns false without comparing anything. The flags are plain members, so I compare them directly. A moved generation doesn't mean a real change, so `sameState` still runs as the fallback. When it finds no difference, I still refresh the stored generations, so the next call is fast again. The refresh also has to happen in the constructor, after a new state is pushed, and after `undo`/`redo` restore a state. Otherwise the write-back itself would look like an edit. This needs `generation()` on the grid, which I still have to add or check.

For restore, rows in a state share their byte storage with equal rows of the neighbouring state. So pointer identity of `bytes` is enough to match rows, and no text comparison is needed. `undo` and `redo` call `record` first, so the grid holds exactly the state at the old position, and I can pass it to `restore` as `current`. I'll map each target row to a live row. Rows whose pointer matches at the same index are matched first. The rest come from a sorted list of pointers, with a cursor per run so duplicate rows are each used once. Unmatched target rows take any leftover live row and are marked for rewriting. One `reorderRows` call moves everything into place, and only the marked rows are written cell by cell. The grid needs `reorderRows`, which I also have to check. The matching only runs when `current` has the same column count and the same row count as the live grid, as a guard. Otherwise every row is rewritten, like today.

Row counts need care. When the target is longer, I grow the grid before reordering, so the new empty rows can serve as spares. When it's shorter, I reorder over the larger count and cut the extra rows off afterwards. That keeps the `source` and `taken` vectors sized to the maximum of both counts.

In `capture` I'll put off building the map until more than 64 rows have missed at their place. Before that, a missing row is just stored anew. For a few edited rows that is cheaper than hashing the whole previous table. Sorts and insertions still reach the map quickly.

Tests should check the following. Undo and redo after a sort give the exact prior contents. Undo works across rows added and removed. Duplicate rows restore correctly. `record` returns false with no change, and also when the generation moved but the contents didn't. A change to a flag alone is still recorded. After undo, the next `record` does not create a spurious state.